Service names are meant to compare without regard to case, the way Windows compares them. Today only ASCII letters are treated that way: the state folder names a service's files after a lower-cased form, so "Äpfel" and "äpfel", or "ΣΑΣ" and "σας", become two different services. That breaks `sc` users who name services in their own language. Names must match case-insensitively across all of Unicode. Letters with no single-letter counterpart, such as "ß", stay as they are, and stray bytes that are not UTF-8 are kept unchanged. Tests should pin this down.

Right now the utility header has ToLowerAscii and EqualsNoCaseAscii, and the state folder's comment says file names use the lower-case form of the name. So probably only A–Z is folded, and every other letter keeps its case. On Windows, service names compare case-insensitively for every script. Here, two registrations that Windows would treat as one name end up as separate files.

I'm adding FoldCase and EqualsNoCase next to the ASCII helpers. The rule per code point is: take the lower case of its upper case when both mappings are one code point, otherwise take its lower case, and leave it alone when there is no such mapping. Going through upper case first is what makes final sigma "ς" fold together with "σ", while the Kelvin sign folds to "k" through its lower case alone. Using full case folding instead would turn "ß" into "ss" and change the length in code points. That is not how Windows compares, so "ß" stays as it is, while capital "ẞ" folds to "ß". Bytes that start no well-formed sequence pass through unchanged, so a mangled name still folds to something deterministic.

There is one size surprise. "Ⱥ" is two bytes, but its lower case "ⱥ" is three. The folded name can be longer than the original, so the name bound in the state folder has to hold for the folded form too. The header comment for ValidServiceName now says so, and the validation code itself still needs a look to make sure it checks the folded length. StateFolder::File and the comment at the top of the state-folder header move from the lower-case form to the folded form. Callers that used EqualsNoCaseAscii on service names should probably switch over as well; I still need to check each one.

The table-driven test covers the key cases. It includes plain ASCII, Latin "Ä", Greek with both sigmas, Cyrillic, the Kelvin sign and "ß" left alone. It also covers "ẞ", the growing "Ⱥ", a four-byte Deseret letter, caseless CJK, and invalid bytes "\xff" and a truncated "\xc3" left in place. Each case also checks EqualsNoCase against its expected form. A negative case confirms that "Äpfel" does not equal "apfel", so accents are not stripped.

A second test walks every scalar value from 0 to 0x10FFFF, skipping surrogates. For each one it checks that the folded form is valid UTF-8 and that folding it again changes nothing. If folding were not idempotent, the same service could map to different file names depending on which spelling was folded first.